After a long stretch of silence, the meter states in the plugin's processBlock decay towards zero and can end up as subnormal floating-point numbers. Arithmetic on these is much slower on common CPUs, so the audio callback may suddenly cost far more CPU when nothing is playing, which is exactly when users leave it running. The benchmark suite only measures the callback while programme material is playing, so this slowdown would go unnoticed. I want the callback's real-time performance measured after a sustained silence, reported next to the existing processBlock figures, and kept fast without altering the audio that passes through.

The benchmark file already has processBlockRealtime, which builds a Rig and runs blocks. It times them on the thread's CPU clock and turns the result into an xRealtime counter. The summary table then prints that counter against targets such as ">= 200x". Every processBlock case measures the meters while they are fed signal. Nothing measures the state they reach once the input goes quiet, which is where their filters and needles drift into subnormal numbers. The fix belongs in the processor: processBlock gets a juce::ScopedNoDenormals at the top, with a comment saying the audio is not touched and still passes through bit for bit. I want a benchmark that would catch it if that guard were ever removed.

I am adding a separate processBlockSilence instead of a flag on processBlockRealtime, because its warm-up is different. It builds the same stereo 48 kHz, block 512 rig with the same third-octave bands. It runs 200 blocks of programme material, clears the rig's buffer, then runs about a minute of silent blocks, int(60.0 * rate / block), so the meter states have time to decay. Only after that does it start the CPU clock and time blocks. The counter is computed the same way as in processBlockRealtime, so the two numbers compare directly.

I need to check one thing in the Rig. If rig.block() refills the buffer with fresh signal each call, clearing it once would not give silence. I still need to confirm that the cleared buffer stays silent through the warm-up and the timed loop. The case is registered with MinTime(1.0) like the others and gets its own row in the summary. I am leaving that row's target empty for now. The meaningful check is comparing it with the non-silent stereo 48 kHz row, and I would rather not invent a threshold before I have seen real figures.

This benchmark pins down that the callback does not slow sharply after silence, i.e. that flush-to-zero is in effect. It cannot confirm the claim that audio passes through bit for bit. If that claim is tested anywhere, it has to be a separate check comparing input and output samples. It should probably include inputs that are themselves subnormal, since flush-to-zero could affect any arithmetic that is applied to the audio path.